px is moving from a blank placeholder window to the real file manager loop, and the in-process tests need to drive that loop. Today a test cannot inject keystrokes or inspect the screen at the moment the logic thread is idle and about to block waiting for input. That access is wanted so tests can step the program deterministically.

Right now GetEvent writes the PX_SCREEN_DUMP snapshot when the timeout is nonzero, the screen revision changed and the queue is empty, and then blocks in queue.Get. Nothing else runs at that point. An in-process test that runs the main loop on the logic thread has no reliable moment to push the next key or read the screen. Sleeping or polling from another thread races with the loop. The idle point inside GetEvent is the natural place, because only there is the program known to have drained its input and to be about to wait. I'm adding a public std::function<void()> member, which needs <functional>, rather than a subclass or a virtual hook. It stays empty in normal runs and costs one check.

The hook must run only when timeout_ms is nonzero and the queue is empty, matching the dump condition. It must run before the dump, so any events it queues are seen first. I re-check queue.Length() for the dump, so a hook that queues events suppresses that dump. A test should set the hook, feed keys from it, and confirm the loop reacts. It should also check the hook never fires on a zero-timeout poll.